Listing a folder of disc images makes each compressed image get opened and read several times. There is one pass to tell the format, another to find the converted size, and another to read the start of the disc. Each pass takes a path and opens and checks the file again on its own. The wanted outcome is that a file is opened and checked once. Everything learned about it should then be read from that single open file. This cuts repeated opens and keeps every answer about one file consistent.

Right now the header functions all take a path. `compressedFormatOfFile` reads the first four bytes. `convertedIsoSize` opens the file, refuses anything that is not a regular file, and reads the WIA/RVZ, GCZ or CISO header. `compressedDiscStart` opens it once more. Internally the helpers `readAt`, `gczDiscStart`, `cisoDiscStart` and `cisoExpandedSize` work on a raw fd through `preadFully`. Every caller, including the window chooser's `discImageNote`, therefore pays for several opens and stat checks on the same file. In theory the file could also change between them.

I want the opening and the regular-file check done in one place. The readers in this header should then take an already opened `ImageSource` from `disc/file_table.h` and read through its `readAt`. The header must include that file, and the internal helpers should switch from fd to `ImageSource`. I could keep the path overloads as thin wrappers, but that would keep the duplicate opens alive, so I will drop `compressedFormatOfFile` and the path forms. Short reads still turn into empty results or nullopt, just as they do with `preadFully`. The comments stop promising the regular-file check, because that now belongs to whoever opens the file. The noting code in the window chooser moves out behind a callback, and a probe step probably opens the file and fills in format and converted size. The CISO test should go through that probe. It should pin down that the format is Ciso, that the disc start read from `probe.file` is the stored first block, and that the converted size covers the block map up to its last stored block.